On high-density screens, the hand pointer that the program loads from its own HAND-M.CUR file looks too small. It is drawn at its native pixel size, so at a scale of 2 or 3 it shrinks to a fraction of the size of the system pointers beside it. The hand should keep its usual logical size of 32 pixels on any screen scale, including fractional ones such as 1.5. The fingertip should still be the click point. The drawing should stay crisp at whole-number scales. On ordinary screens nothing should change.

Today `readCursorFile` reads the first entry of a .CUR file and clamps its hotspot onto the picture. It then builds a `QCursor` straight from `QPixmap::fromImage(image)`. That pixmap has a device pixel ratio of 1, so Qt treats every image pixel as one logical pixel. On a denser screen Qt shows those pixels as device pixels, and the 32-pixel hand shrinks on screen. `MainWindow::loadHandCursor` calls `loadCursorFile` with no notion of the screen.

I plan to give `readCursorFile` and `loadCursorFile` a device-pixel-ratio parameter. When the ratio is above 1, I scale the image to `qRound(size * ratio)` and set that ratio on the pixmap, so its device-independent size stays 32×32. The hotspot passed to `QCursor` stays in logical pixels, because Qt applies the pixmap's ratio itself. For whole ratios I use `Qt::FastTransformation` so each pixel repeats and the hard edges of the drawing survive. Fractional ratios can't repeat pixels evenly, so they get smooth scaling. I could have left the image alone and only set a fractional ratio on it, but then Qt would stretch it in the platform layer, and I'd lose control of how it looks. At ratio 1 or below, the condition `!(ratio > 1.0)` keeps today's path exactly, and it also sends a NaN ratio down that path.

In the window, `loadHandCursor` asks `screen()` for its ratio. If there is no screen yet, it falls back to the widget's own `devicePixelRatio()`. The cursor is built once at start-up, so moving the window to another screen won't redraw it. That is worth a later look but is beyond this task.

The tests should run through ratios 1, 1.5, 2 and 3 and check several things. The pixmap's ratio should equal the input. Its pixel size should be the rounded product and its device-independent size 32×32. The hotspot should remain (11, 1). The device pixel at the scaled fingertip should be opaque, and the top-right corner should stay transparent. A window-level test should confirm that the hand is a bitmap cursor whose pixmap ratio matches the window's screen. That test needs `QScreen` included.